Ranked search with a limit scores every row that holds the query in its title, even when many more rows hold it there than the answer can take. On a large index that is wasted work on rows that can never appear in the first `limit` hits. Search should skip scoring title matches that provably rank after enough others, and stop checking rows at all once the phrase is common enough. The answers must stay exactly what they are today. That includes ties, near-equal scores, duplicate notes, and answers whose best rows belong to trashed notes.

Today the phrase counter has one shortcut. Once `titled_wanted` rows hold the query in their title, the rows that hold it only elsewhere are just checked and counted in `uncounted`. Every title match, though, gets full occurrence counts in `matches`. In `ranked_hits`, the loop breaks at the first taken row whose `title_rank` is above zero whenever `uncounted` is positive. If the live hits then fall short of `limit`, it reruns with `titled_wanted` set to -1, which scores everything. With thousands of title matches, all of them are counted exactly, though only about `limit` matter.

My plan is for each scan to keep a heap of the best possible standings of its title matches, at most `titled_wanted` of them. A title match is only checked, not counted, when its upper bound falls short by more than `kMargin` of the worst standing kept. The upper bound comes from one covering trigram's positions: at most that many occurrences per column, and at least as many tokens as they reach. The margin covers rounding, so a near tie or an exact twin is always counted and ordering by row id stays correct.

The second shortcut concerns the phrase's inverse document frequency. It is floored once half the index's rows hold the phrase, so rows left out after that point need no checking at all. They go into a new `unchecked` count. The scans share an atomic `holding` count, which each scan adds to in batches of `kPublish` to avoid contention. Because the comparison is against half the rows, the boundary matters. Exactly half must take the floor, and one row fewer must not. An off-by-one here would change the idf and therefore the order of the answers.

Caller side, `ranked_hits` has to treat either count as "something was left out". A new `titled_left_out` flag says whether a skipped row might be a title match. When it is set, the loop must stop after `limit` taken rows, not only at the first non-title row, because the next title match may be one that was never scored. The rerun fallback then covers answers whose first rows are trashed notes. Comparing taken rows, not live hits, to `limit` is deliberate. The skipping only guarantees that the first `limit` title matches per part are present, whether they are live or not.

I considered lowering only the precision of the counts instead, but bounds give exact answers cheaply. I also considered a single global heap shared across scans, but per-scan heaps are conservative and need no locking. Each part keeps its own best `titled_wanted`, so the union still holds the global best.

The tests compare against the plain query through `agree`. The first has 80-odd notes whose bodies get one token shorter each time, so their scores differ by a hair. It also has twin notes saved three times, and trashed notes that rank best, including two "best of all" trashed ones. Some titles hold every trigram but not the phrase, such as "bowe hupu". The best live notes come last by row id. The second builds 1280 rows, exactly 640 of which hold the query, and then one row more, to pin the half-rows boundary of the idf floor. The remaining rows hold only the query's trigrams.